The player tests are timing-dependent. When a test grants device room before the player has started waiting for it, the player can play a period it mixed before the test's hits or sounds, so results vary run to run. Granting should only happen once the player is waiting, and a player that never waits should fail the test rather than hang.

Today `PacedLog::grant` adds to `room` and signals `roomFd` right away, whether or not the player is waiting. `waitForRoom` sets `waiting`, polls, and only then drains the eventfd. So a grant can land while the player is still busy with a period mixed before the test queued anything. That stale period then takes the room instead of being mixed again together with the test's input. I'll make `grant` wait on `changed` until `waiting` is true, with a one-minute limit, and return false when the player never waits. `waitForRoom` will drain the eventfd and check `room` under the lock before it sets `waiting`. Any earlier grant then makes it return at once, and a player seen waiting really blocks until a later grant. `grant` has to signal under the lock so that a wait starting afterwards sees it.

I could sleep in the tests, or retry until the output matches. Neither makes the ordering deterministic, so I'm not doing that. Every caller, `play` here, `hear` in the pads fixture and the failure test, has to check the new bool. In the failure test I'll first assert `awaitWritten(0)` so the player has mixed and is waiting for room. Only then will I set `writeError` and assert `grant(1)`. The tests should pin down that the player's close is observed once that single granted write fails.